The line each shown A/B reference gets under the markers misreports how its noise compares with the live spectrum. It counts only the FFT size, so a Hanning reference shown against a flat-top live spectrum is said to read 3 dB higher when it actually reads lower. A difference in weighting or sample rate is not mentioned at all. Worse, pressing Store right after a size change, before any block has arrived, replaces the slot's trace with an empty one. The line should name every setting that differs and give the true noise offset, and an empty store should leave the slot as it was.

Today `View::referenceLine` compares only the FFT size and window of the stored trace with the live settings. When both match it appends "(as live)". Otherwise it lists the live size and/or window and, only if the size differs and the taken size is positive, a noise offset of 10 log(live size / taken size). So a window change alone gives no figure. When both change, the figure ignores the window. In the test, a 2048 Hanning reference against a 4096 flat-top live spectrum is reported as 3.0 dB higher, but the flat-top's much wider noise bandwidth outweighs the size step. Weighting and sample rate are in `SpectrumMetadata` but never compared. Separately, `storeReference` returns nothing, and with no block since a size change it writes an empty trace, so the test has to check for an empty `levelDbfs`.

For the offset I'll add the window term 10 log(ENBW_taken / ENBW_live), where ENBW is the equivalent noise bandwidth in bins, N·Σw²/(Σw)². A tone reads the same level under every window, so only noise shifts. Hard-coding textbook bandwidths would be tempting. But deriving them from `fillWindowTable` keeps them tied to the tables the analysis actually uses, including the Kaiser-Bessel one. In bins the value barely depends on N, so I'll compute all three once, at 4096 points, in a static table. For the test's Hanning vs flat-top case this gives about −4.0 dB. The size and window terms add, so 3.0 − 4.0 gives "1.0 dB lower than live". The window names in the metadata are strings, so I need a small name-to-enum lookup. A name it doesn't recognise should probably drop the window term rather than guess. I'll keep the guard against a zero taken size.

The wording also changes. The stored part names its weighting ("A-weighted" or "zero-weighted") and its rate in Hz, but only when these differ from live. The parenthesis lists every differing live setting, and the noise sentence now appears whenever size or window differs and ends "than live". The no-difference case becomes "(same as live)". Weighting is only named, not folded into the noise figure. `storeReference` becomes `bool`: false, with the slot untouched, when there is no spectrum yet. The header comments for both functions need updating, and any callers, such as a UI status message, probably want a look.

The test should pin down several things. "(same as live)" after storing. The 3.0 dB size-only shift. The combined size-and-window figure, 1.0 dB lower. A failed store that leaves A at FFT 2048. A window-only difference that now carries the −4.0 dB figure, alongside the weighting labels on both sides. And B at 1024 against live 2048 still reading 3.0 dB higher.